The session test harness reports false problems for presets and saved states that arm Record. Loading or restoring them starts a fresh recording, and that resets the recording trims to the whole recording. The harness then flags the trim change as a mismatch or as drift after restore. Expected product behaviour should be recognised and counted, not reported as a problem.

Today checkLoadedPreset compares the preset with the current tree and ignores only "timelineplay" and "timelinearmRecord", because a load starts Play and Play switches Record off. An armed preset also starts a fresh recording. The product then sets "timelinetrimRecordingStart" and "timelinetrimRecordingEnd" to the whole recording, so those two always differ from the file. roundTripState has the same blind spot. It lets the host run for 300 ms, saves again, and treats any byte difference from the first save as a problem. With Record armed, that difference is just the fresh recording.

I want one shared helper that reads whether a tree arms Record (value at or above 0.5) and one shared list of the trim IDs, so both checks agree on the rule. In checkLoadedPreset, I add the trim IDs to the ignored set only when the preset arms Record. Unarmed presets keep the strict comparison. In roundTripState, I don't want to ignore all drift. I count the state as a fresh-recording case only when the first state arms Record and the parameters other than the trims match. Any other parameter difference still goes through the existing problem path.

A test should cover three cases. An armed state whose only drift is in the trims is counted, not reported. Drift in any other parameter of an armed state is still reported. An unarmed preset with changed trims is still flagged.